Invalidating a single control already reports its area to the window as a dirty rectangle in window pixels. A container redrawing itself, for example after its background colour changes, or the frame being fully invalidated, should behave the same way: the container's own area or the whole window, correctly scaled at any zoom level.

The dirty-region test already pins down the control path. A hidden control's invalid() adds nothing, and a visible one at zoom 0.5 yields a single rectangle scaled into window pixels. What it does not cover is invalidation that starts at a container or at the frame itself. Those paths probably do not all go through the same coordinate conversion that controls use. A container may treat invalid() as "invalidate my children", or pass a rectangle in its own local units. The frame may report its unscaled size or skip the window entirely. I need to check each in the project and send them through the same local-to-window conversion rather than special-casing them.

The test should fix the expected results. Calling container->invalid() at zoom 1 gives exactly one rectangle, (20, 10, 180, 90). Calling setBackgroundColor on the container must mark it dirty without growing the first rectangle past that area. After renderDirty() clears the list, frame->invalid() at zoom 0.5 must give one rectangle covering the whole window, (0, 0, 100, 50). That rectangle must be in window pixels, not frame units, and there must be no duplicate entries from children.